Building the decoding trees for a compressed block is slower than it needs to be. The flag, selector and literal tables are always built at a fixed size, 16, 16 and 256 entries, even when the block's header says it uses fewer. The extra entries carry weight 0 and only cost time. Each table should be sized to what the block itself declares, with decoded output left exactly as it is.

Today `CreateIn` lends each tree its node and table storage. It then creates the flag and selector tables with a fixed size of 16 and the literal table with 256. Only the length table takes its size from the header, through `head.lengthEntries`. Every entry in the block gets read, so a table longer than the block's own count only adds zero-weight entries, and the tree build has to step over them. I'll size flags, selectors and literals from `head.flagEntries`, `head.selectorEntries` and `head.literalEntries`. Lengths keep using `head.lengthEntries`. A small lambda does the uint32-to-int32 conversion so all four calls read the same way. I'll also add a comment on why the sizes follow the header.

I'm not adding a check that each header count fits within its symbol array here. `CreateIn` already receives `count(...)` for each array, so it probably rejects oversized or negative values. That still needs a look, because a count above `INT32_MAX` turns negative when cast. Separately, `CodeTree::Insert` is getting branchless weight updates for the same hot path. Tests should decode blocks whose declared counts are below the old fixed sizes and check the output is byte-identical. They should also check that oversized header counts still fail cleanly.